The value histogram shifts some samples into the wrong bin. To make sure the maximum always reaches bin 255, the scale is raised slightly, and that also moves ordinary values. For example, with a range of 105 the value 21 lands in bin 51 when the plain truncation of 21 × (255 / 105), with the quotient as it rounds, gives 50. Every value below the maximum should keep that plain truncated bin. Only the maximum itself should be lifted into bin 255. An empty range should still put everything in bin 0.

Right now HistogramScale computes 255 / range. If range × scale falls short of 255, it nudges the scale up with nextafter, up to four times. StatsRow then bins each sample as ClampBin((x − mn) × scale). The nudge does fix the maximum. But the scale is shared by every sample, so any value whose product sat just below an integer is now pushed over it. The 21-of-105 case is one example. Those values get a bin one higher than the truncation that the comment and a plain reference calculation describe.

I'd rather not bend the scale at all. HistogramScale goes back to returning just 255 / range, or 0 for an empty or non-finite range. The correction moves to the single value that needs it. A new ValueBin helper takes the truncated, clamped bin and returns 255 when the scale is positive and x ≥ mx. That means StatsRow has to receive mx as well as mn, so its signature grows a parameter, and every caller (tests included) has to pass the maximum. The loop should stay branchless. So ClampBin is still evaluated for every sample and the result is picked with a conditional expression. NaN fails the x ≥ mx comparison, goes through ClampBin as it does today, and is still skipped by the ok test. With scale 0, the guard keeps even a value at mx in bin 0, so an equal or degenerate range still fills bin 0.

The tests should pin three things. The maximum lands in bin 255 for ranges that round badly, such as 200. A value just below it, 199 of 200, still takes bin 253. And for every byte maximum from 1 to 255, each value below the maximum matches int(v × (255.0 / mx)), with exactly one extra count in bin 255.